The SAN reader tests share one global move list with the search. To read a move, each test records where that list ends, appends the legal moves, passes `sanToMove` a start index, and then resets the count by hand. If a test forgets the reset or fails partway, later tests start on a grown list. Tests should be able to generate a position's legal moves on their own and hand that exact set to `sanToMove`. The point is that tests stay independent and the reader's inputs are explicit.

Right now `readSan` and the limit tests build on the global `moveList`. They save `moveList.count` as `start`, call `generateMoves(p, moveList, false)` and pass `start` to `sanToMove` as the first legal index. Afterwards they set `moveList.count = start` again. The reader scans from that index to the global count. So its answer depends on whatever else sits in the shared list, and on every caller cleaning up after itself. The no-legal-moves test shows this: it passes `moveList.count`, or even -5, as the start. The search side is moving its state into a context, and the ordering tests now give `scoreMoves` a list of their own. The SAN reader should take a list too.

So `sanToMove` will take a `MoveList` of the legal moves, not a start index. In `readSan` I build a local list, generate into it and pass it in. Nothing has to be restored afterwards. The pinned-queen test changes the same way. The lichess-style checker that counts legal moves changes too: it checks `legal.count` directly and no longer subtracts `legalStart`. Other callers of `sanToMove` outside the tests probably need the same change, and I still need to look for them.

The edge cases stay. An empty list must still give `SAN_NO_MOVE` for "Nf3" and raise one report. A list with `count` set to -5 must behave the same way, so a negative count must not be read as entries. Together that is two reports. Queens and bishops must still be found by geometry even when pinned: "Qd3" resolves to d1→d3, and "Qfd3" picks the f5 queen. Neither should raise a report.